Saving a page file fails silently today. If the file cannot be written, for example because the target folder does not exist, nothing tells the user, so they believe their page values are saved when they are not. A failed save should show an error saying the page file cannot be saved. A successful save should still show nothing.

Right now DoSavePage holds a StatusPointer for the whole function. Inside that scope it builds the lines: the header, the selected page index, and a value line for each variable that this window has read or loaded and that is writable at this level. It then calls WriteTextFile and throws away the result, and the comment there even says a failure leaves the page as it was, silently. WriteTextFile already returns whether it succeeded, so the fix is to keep that result and raise an error MsgBox, "Cannot save page file!", when it is false. I'll move the line building into a helper inside the anonymous namespace. DoSavePage then only saves and reports.

I want the status pointer to end before the dialog comes up. Otherwise the busy cursor would hang over the message box. So the write goes in an inner scope that records a bool, and the MsgBox runs after that scope closes. The test should check that a normal save shows no dialog. It should then save into a folder that does not exist and expect exactly one dialog with that text.